Several dialog classes still use lowercase, abbreviated names and shouty control-ID constants: scriptDlg with ID_SCRIPT and ID_APPLY, convertDlg, and settingsDlg with ID_VOCAB_EDIT and the like. They don't match the rest of the codebase, where classes and headers are PascalCase, such as OperandDlg. The tests that drive these dialogs refer to the old names everywhere. We want the dialogs, their headers and their ID constants brought in line with the project's naming convention, and the tests updated to match. That keeps the code consistent and easier to search, and stops new code from copying the outlier style.

The script dialog test fixture builds a scriptDlg on a frame, shows it, and reaches into it through FindWindow with IDs like scriptDlg::ID_SCRIPT, ID_APPLY, ID_STATUS and ID_DISPLAY_RESULT. It includes "scriptDlg.h" after "UserMessages.h", so the lowercase header name also puts the include list out of alphabetical order. The class name, the header and the enum style all differ from neighbours like OperandDlg.h, which sits in the same include lists.

The cause is only naming drift. Behaviour is fine, and I don't want to change any behaviour here. The plan is to rename the class to ScriptDlg, the header to ScriptDlg.h, and the ID enumerators to camelCase with an id prefix: idScript, idApply, idStatus, idDisplayResult. The same rename applies to the sibling dialogs. convertDlg becomes ConvertTableDlg, whose IDs also become more descriptive, for example idRelationName instead of ID_REL_NAME and idColumnNumber instead of ID_COLUMN_NO. settingsDlg becomes SettingsDlg, with idVocabEdit, idRunCheck and so on. I could keep aliases for the old names to make the move gradual. But these classes are internal, the tests are the only outside users I know of besides the view code, and aliases would just preserve the inconsistency, so I'll rename outright.

What else has to change: the headers and sources themselves, the build lists that name the files, the view code that creates these dialogs and holds a pointer to the script dialog, and the event tables that refer to the IDs. The script command test casts View().script->Window() to the dialog type, so it needs the new name too. I also need to check that nothing else, such as resource files or other source files, still uses the old class or ID names. On case-insensitive filesystems a rename that only changes case can be awkward, so I'll make sure version control records it properly.

Edge cases are few. The ID values must stay the same so the event routing doesn't shift, and the script dialog's window title "Enter script" must stay untouched. Includes get re-sorted so ScriptDlg.h falls between Environment.h and Statement.h, and ConvertTableDlg.h lands before ListTexts.h. Some lines get longer under the new names, so one of the convert test helpers, Typed, will need rewrapping.

For tests, the existing ones already pin the behaviour: Apply enables only while there is text, Display result starts checked, the text uses a fixed-pitch font, a stored relation posts UM_DB_CHANGED with status "OK", and the convert and settings dialogs keep their add, skip and default-state behaviour. They only need the mechanical rename. If they compile and pass unchanged otherwise, that shows the rename altered nothing observable.